When the meter stops sending readings, the main window keeps showing the last level as if it were live, with nothing to tell the user it is out of date. Quitting the program also silently ends a running recording and throws away list rows that were never saved. The stale level should look stale, and quitting should ask first.

Today takeSample works out freshness inline from lastFrameSeconds_ and Sampler::kStaleSeconds, and uses it only to skip samples. The level label itself never changes, so a meter that is unplugged looks frozen rather than gone. I'll move the comparison into Sampler::fresh so there is one definition of it. Then a showLevelFreshness(bool) in MainWindow dims the level and unit labels through a "stale" dynamic property and a tooltip. takeSample calls it false when the level goes stale, and pollMeter calls it true on each decoded frame. It returns early when the state has not changed, so the repolish does not run every tick. A test should check the boundary: a gap of exactly kStaleSeconds still counts as fresh.

For quitting, closeEvent gains mayQuit. If a recording is running, it asks to stop it, with Cancel as the default. It then closes the list, which now offers to save its own rows. If the list is still open afterwards, the quit is refused. Because of this, closeList has to call closeWithoutAsking so the user does not get the question twice. mayQuit returns true at once when closing_ is already set.